Setting files handle a command that is bound to two parameter rows wrongly. The multi-ROI mode, SMRMD, has a toggle row that is never read and a number row that the read-all fills. Saving writes the toggle's stale value beside the real one. Loading may skip the line or update only one row.

Saving should write the camera's real value on every line of such a command. Loading should apply it and show it in both rows. Older files that hold the stale value first should still end up with the right value.

Today BuildSettingFile writes each file row with its own `row.value`. For SMRMD the toggle row keeps a value nothing reads, so the file gets "SMRMD=0" next to "SMRMD=1". On load, ApplyLine maps the command id to a single ctrlId through `ToCtrlId` and checks factory class, `IsInFile` and `ModelSupportsControl` on that row only. If that first row is not the one the model supports, the line is dropped. After a successful `SetValue` it also updates only that one row, so the other row shows a different value from the camera. Load order is not the fix, because the camera holds one value per command.

So when loading, I check every row bound to the command and accept the line if any of them is in the file, allowed in the current factory mode, and supported by the model. On success, or after reading back a refused value, I store that value in every row of the command. When saving, each row writes the value of the command's row that `IsRowReadForModel` marks as read, falling back to its own value. An older file with "SMRMD=0" then "SMRMD=1" still ends at 1, since later lines win. The test should check that the saved file has SMRMD=1 and no SMRMD=0, and that loading sets the camera and both rows (5117 and 2860) to 1. It should also load the old two-line form and check the camera ends at 1.